When the active place moves between instances while the port-handler program is slow to end, the link can fail. A worker told to end still holds the one-copy place, and in pipe mode a stale pipe lookup can reconnect. Handover should work reliably even when the program is slow to exit.

The harness setup in this file clears a fixed set of DULOX_PH_* environment variables before each test and then sets the pipe name. The test program is gaining a setting that makes a serving copy sleep in shutdown(), so a takeover test can simulate a program that is slow to let go. That setting, DULOX_PH_EXIT_DELAY_MS, has to be cleared too. Otherwise a value set by one test probably stays in the environment and slows or skews later tests.

The real fixes are elsewhere. killWorkerProcess waits for the old worker to exit and kills it after the link's time-out. The LinkRelauncher timer is stopped when the instance takes the active place or is already connected. In pipe mode, deactivate sends "quit". The takeover test should pin down that the restored sound reaches the port after each handover, and that no new copy starts while the old one is still ending.